Full Screen Mode in the SDL backend still tries to switch the display to the resolution the game asks for. A size the display does not offer is refused, and an accepted one changes the monitor's real mode. That is jarring, and it breaks on setups that cannot change modes. What is wanted: whatever size is requested, Full Screen Mode always gives the desktop-sized borderless full screen, reports success and leaves the display's own mode alone. This should hold even when starting from the resizable window that Alt+Enter produces. The headless backend should agree.

Today ChangeDisplayMode on the SDL side looks for a matching display mode. The test expects a size like start plus 7 by 3 to be refused with the screen size unchanged, and an exact desktop size to succeed. When the window is not open yet, OpenWindow applies a pendingMode_. ToggleWindowed also remembers fullscreenFlags_ so that Alt+Enter can return to whatever mode Full Screen Mode last set. That memory exists only because real mode switches exist. Since the game asks for 640 x 480 or 1024 x 768, the result depends on the display, and a refusal leads to the "can not switch resolutions" message.

I want ChangeDisplayMode to always mean borderless SDL_WINDOW_FULLSCREEN_DESKTOP and to return true. ScreenSize then stays at the desktop size, and the display's current mode stays untouched. ToggleWindowed can then drop fullscreenFlags_ and always go back to desktop full screen. OpenWindow no longer needs pendingMode_. I considered scaling inside a real mode switch instead, but the picture is already fitted to any window size through FitPicture, so a mode change buys nothing. The small-fonts question in the shell loses its reason to exist as well. Its tests go away, though the shell side still needs a look.

The SDL test should start from the bordered, non-fullscreen window that Alt+Enter leaves. It should ask for 640 x 480 (not among the dummy display's modes), an odd size, and the exact desktop size. For each it should check success, the full FULLSCREEN_DESKTOP bits, borderless, ScreenSize equal to the start size, and SDL_GetCurrentDisplayMode width unchanged. The headless test should check the same thing: 1024 x 768 kept, with the window size and switch count as before.